Several editor test fixtures each carry their own copy of the canvas-click helper, and some also copy a helper that collects field marks. The copies drift: one uses 1-based rows and columns, the others 0-based. I want one shared implementation so that the click geometry is defined in a single place.

Right now EditorGeometryTest::KlickAuf reads the cell size from Editor->Canvas()->ZellenGroesse(), asserts that it is not empty, and clicks the middle of cell (spalte-1, zeile-1). It holds Shift by default so that the click adds to the marks. EditorRatingTest, TfrmEditorTest and one more fixture carry near-identical 0-based versions, and two of them also copy Markiert. I am moving the 0-based KlickAuf, which takes a modifiers parameter, and Markiert into the EditorTest base class. The base header then needs EditorCanvas.h, QTest and vector.

For the geometry fixture I keep the 1-based wrapper with its Shift default rather than rewriting every call site. The wrapper forwards zeile-1 and spalte-1 to EditorTest::KlickAuf and maps the bool to a Shift or no modifier. It has to name the base explicitly, because the derived overload hides the base one. The existing tests should still pass unchanged. That would show the offset conversion and the default modifiers are right.